Printing to a file is several times slower than simply copying a file of the same size, because saving the result waits until hundreds of megabytes have actually reached the disk. A print file can always be produced again, so that wait buys little. Saving should finish as soon as the data is handed off, and a failed run must still leave the previous file in place. Separately, start-up should touch less memory: the emergency-save setup for the state directories spreads a few short paths across several large fixed buffers, and that cost is paid on every start.

ReplacementCommit currently calls fsync on the temporary file, then close, and only renames it over the target if both succeed. A close failing with EINTR is not counted as an error. The fsync is what makes large print jobs slow. I will drop it, keep the EINTR rule, and take the error from close alone. The rename still runs only when there is no error, so a failed run still leaves the old target untouched. What I give up is durability: after a crash or power loss right after the rename, the new file may not be complete on disk. For a print file, which can be made again, I accept that, and I will say so in a comment. A test should check two things: a normal commit replaces the target, and a failure before the rename leaves the previous file.

stateDirectories is a StateLevels by PATH_MAX array that PrepareStateDirectories resets by clearing each first byte. It holds at most three short paths, but each one sits in its own PATH_MAX-sized slot. I will instead pack the paths one after another, each ending in a NUL, into a single buffer of StateLevels times PATH_MAX bytes. stateDirectories becomes an array of pointers into that buffer, and unused levels point at a shared empty string, so the signal handler still sees an empty path for them. The earlier check rejects a deepest level of PATH_MAX or more. Every shallower level is shorter than that one, so all of them plus their terminators fit. Append is still bounded by the buffer's size.

The pointers are rewritten inside SlotUpdate, as the arrays were, so a handler never sees them half-changed. A test should cover both cases, with XDG_STATE_HOME set and unset. It should check that when fewer than StateLevels levels exist, the leading entries stay empty and the rest name the right directories in order.